When the service is stopped, the stop signal goes to every process of the service, the password-hashing helpers included. A helper killed this way fails any sign-in still being hashed during the drain. The helpers should survive such a signal, so in-flight sign-ins still complete, and the server should end them itself.

The helpers are spawned in their own session with an empty signal mask, and nothing in serveHashingHelper changes how SIGTERM or SIGINT are handled. A stop sent to the whole service, which is systemd's default, therefore kills each helper outright. That happens while the server is still draining requests it has already taken. I want the helper to ignore SIGTERM and SIGINT and to end only when the server closes its socket. Ignoring the signals in the helper alone leaves a gap between spawn and the signal() calls. So the spawn attributes should start the helper with both signals blocked, and the helper unblocks its mask only after setting SIG_IGN.

The server's own stop path needs work too. The signal handler now runs the drain on the acceptor's strand, and the accept loop and its back-off timer stop re-arming once draining begins. The test should send SIGTERM to every helper and check that none exits. A sign-in afterwards should still return 200, and the server's children should be the same helpers, not replacements.